The shell builds its message boxes in more than one place. This file has its own private helper that fills in a title, text and icon and hands the request to the platform. The main form uses a separate lowercase `warn` helper for the same job. Each caller rolls its own version, so the wording of the calls and the behaviour can drift apart. I want one shared way to show a titled message with an icon across the shell, used by the mod-file routines and the main form alike. Users should still see the same dialogs as before.

At present this file declares a `message` function in its anonymous namespace. It builds a `ui::MessageBoxRequest` from a title, text and `ui::MessageIcon`, then passes it to `app().platform().messageBox`. `StripEofMarkers` calls it in three places: when the source file is missing ("File Not Found"), when a backup cannot be secured ("Backup Failed", Warning icon), and when the destination cannot be rewritten ("File Error", Warning icon). Elsewhere the main form calls a `warn` helper for its settings-save and simulator-launch errors. These helpers duplicate one another, and because they are file-local, no other file can reuse them.

I plan to move this into a shared shell header, `shell/message_boxes.h`. It will expose `ShowMessage(title, text, icon)` and a `Warn(title, text)` convenience. Then I delete the local `message` and point the three call sites at `ShowMessage` with the same arguments. I could promote the existing file-local helper as it stands. Giving it a proper shell-level name and home, next to a matching `Warn`, keeps the naming consistent with the other routines in that folder. Where `warn` was defined before, and whether anything else still uses it, still needs a check so it can be retired.

The file already gets `ui::MessageIcon` and `app()` from its existing includes. The new header probably needs those types itself. Behaviour should stay the same: the titles, text with its `\r` breaks, and icons pass through unchanged. A test would stub the platform's `messageBox` and check that `StripEofMarkers` on a missing source raises exactly one request titled "File Not Found" and returns false. It should also check that a failed rewrite produces "File Error" with the Warning icon.